The command-line tool reads and writes model files by assembling the file layer's pieces itself. It builds the format table, wraps the definition binding so that a model of an unknown database can still be read, and holds back the interactive error boxes so that a reader's failure is not reported twice. The tool should open and save models exactly as the program does, with the same binding, repairs and checks. When the database definitions fail to load, the tool now reports only "could not be loaded". It should also give the cause.

Today `ReadModelFile` does a lot of work on its own. It checks that the path exists, is not a folder and is readable. Then it looks for a `TCliInteraction` behind `UserInteraction()` and switches `HoldErrors` on around the load. It fetches `ModelFormats(global)`, and when `needDefinition` is false it replaces `BindDefinition` with a lambda that swallows `EDefinitionError`. Finally it calls `LoadModel`. `WriteModelFile` also passes `ModelFormats(global)` to `SaveModel`. `OpenGlobal` turns a false return from `LoadDefinitions` into a bare `EFailure`, so the reason never reaches the user. All of this is the tool re-creating the program's open and save flow from outside, and every new step in that flow would have to be copied here.

The configuration layer is getting `OpenModel` and `SaveModel` that take the `TGlobal` and do the binding, repairs and read-only question themselves. Missing definitions are tolerated through an option, `AllowMissingDefinition`. So `ReadModelFile` collapses to the path checks plus one call, `OpenModel(..., {.AllowMissingDefinition = !needDefinition})`. The CLI then no longer needs to know about `TCliInteraction`, `EDefinitionError` or the format table, and those includes go. I could keep the binder-wrapping lambda and just pass the global through, but that would leave the missing-definition policy split between the CLI and the configuration layer.

The files layer's own `ReadModelFile` now means "read the stored objects by extension, no repairs". To avoid two functions with the same name doing different things, I am renaming the CLI's function to `OpenModelFile`. Its header comment and every subcommand that calls it need updating.

For the definitions, I plan for `LoadDefinitions` to throw an `EVeltrandError` carrying the cause. `OpenGlobal` will catch it, show the cause with `ShowErrorMessage`, and then throw the generic `EFailure`, so the output reads as cause first, consequence second. `EUsage` and `EFailure` will also derive from `EVeltrandError`. The user-definitions "not found" `EFailure` is thrown before the try block, so the new catch does not rewrap it. The model-file catch stays on `std::exception`, which picks up parser, conversion and XML-model errors alike. I still need to check whether `OpenModel` shows its own error box on failure; if it does, the message would appear twice now that `HoldErrors` is gone.

Tests should pin down several things:
- A broken definitions file produces the cause message followed by "the database definitions could not be loaded".
- `OpenModelFile` with `needDefinition` false opens a model of an uninstalled database unbound.
- With `needDefinition` true the same model fails with an `EFailure` naming the file.
- A malformed file reports the reader's message once, prefixed with the file name.
- Writing still goes through the single-rename save with no backup beside the target.